The path that decodes a match distance after a short-match length relies on an unstated assumption: that a length-2 match always fits whole into one short-match table entry. If the tables or lookup width change, this would silently break. The assumption should be stated and checked at compile time.

CopyMatchAfterLength handles a match whose length comes from the short-match entry but whose distance code did not fit beside it. The surrounding logic probably treats the low part of the distance as having the dictionary's width on this path, and that only holds if a length-2 match never reaches it. The guarantee comes from the tables. Length code 0 must be the minimum match length, and its code bits plus the longest distance code, 8 bits, must fit within kShortMatchLookupBits. Nothing currently ties those constants together, so a later change to kLengthBase, kLengthCodeBits or the lookup width could break decoding without any error.

I'll put a static_assert just above the template. It checks that kLengthBase[0] equals kMinMatch and that kLengthCodeBits[0] + 8 <= kShortMatchLookupBits. I'll also extend the comment to explain why. A runtime check would cost time on the hot path and would only catch the problem late. A compile-time assert costs nothing at runtime. No tests need to change, because the build itself enforces the assumption.